Tests that rewrite odbc.ini so that a data source name points to a different database still connect to the database an earlier test set up. The driver manager serves stale DSN settings for a while. Each test should get the database it just wrote into the ini file.

Right now WriteIni truncates m_ini and writes each entry of dsns as a section of key=value lines, and that is all it does. The driver manager, though, keeps what it read of odbc.ini for some 20 seconds and ignores changes to the file during that time. So when a later test reuses a DSN name with another database, the connection goes to the old one. Writing the file correctly is not enough, because the driver manager has to drop what it kept. Any write through the driver manager does that. I call SQLWritePrivateProfileString on a throwaway file in m_path, so the real odbc.ini and the user's settings are left alone. That needs odbcinst.h.

The ofstream must be closed before that call, so I put it in its own scope. Otherwise the driver manager could read a half-flushed file the next time it looks. Sleeping past the timeout would be slow and fragile, so I don't do that. A good test opens a DSN, rewrites it under the same name with another database, reconnects at once, and checks that it reaches the new database.